Every push into the one-hour rate history shifts all 3,600 stored samples down one place to keep the newest at index 0. Pushes happen every second for each history, so this work recurs constantly. The history should keep the same newest-first view for every reader, including Average, Peak, Export/Import and the element-wise sums, without moving the whole hour on each push. The histogram view and its tests reach into the sample array directly today, so they must keep working once the storage layout no longer matches the reading order.

TRateHistory today is a plain value: a std::array of 3,600 uint64_t called Items, plus Count and Pushes. Index 0 is the newest second, so Push has to move the whole hour down by one. GetItem and SetItem already exist as thin wrappers over Items[Index]. Code outside the struct ignores them and indexes Items directly. In the histogram view, ApplySettings shifts by 3 to convert bits and bytes, SetData multiplies by 8, and FillSampleData, PrepareSums and SampleAt all do this. The histogram tests also read Items[...], run minmax_element over the array and call Items.fill.

The cost lives in that shift. I want a ring: the newest sample at FHead, older ones following upward and wrapping to slot 0. Then a push only moves the head back one slot and writes there. I map a logical age to storage with Slot(Index) = FHead + Index, minus 3,600 when that sum reaches the size. Index and FHead are both below 3,600, so a single conditional subtraction is enough and no modulo is needed. I considered keeping Items public and rotating lazily on read, but every direct indexer would then see the wrong order. Making the storage private as FItems forces every reader through GetItem/SetItem/Export, and the compiler points out each caller I missed. Sum and AddTo work slot by slot on two histories whose heads may differ, so I make them friends and have them walk by age, not by storage position.

Everything in the view becomes GetItem/SetItem. The loops change to uint32_t with the clamp cast, because the accessors take unsigned indices. SampleAt's Index is int32_t, so it gets a static_cast; the surrounding logic keeps it within range. PrepareSums now reads through GetItem once per sample. That adds a compare per element over 3,600 items, which is cheap compared with the shift we save on every second.

In this test file, the bits/bytes assertions change to GetItem, which is mechanical. The sample-data test can no longer take iterators over the array, so I compute min and max in a loop over GetItem for 0..3599 and compare plain values. That also means the expectations stop dereferencing. Items.fill is used three times in the degenerate-input cases, so a small Fill helper that calls SetItem across RateHistorySize replaces it. These tests still set Count by hand afterwards, as before.

The edge cases sit around the wrap. There is the head at 0 and at the last slot. There are exactly 3,599, 3,600 and 3,601 pushes, and more than one full turn. There is SetItem followed by a push, where the value should move one age older. Sum and AddTo must line up ages across histories with different heads. AddTo must clear the total's samples beyond its Count even when its storage has rotated. Import must produce a history that continues identically to the source. Clear must presumably reset the head too, so that an all-zero value is still empty; I should check that when I touch Push and Clear.

The rate-history tests should pin down that for push counts landing the head at the start, middle, end and past a full turn, GetItem and Export both read newest first with zeros beyond Count. Average and Peak should match the pushed values. Sums and in-place adds should combine same-age samples. An imported copy should export identically to the original after a further push.